The test checking that the documented checksum example reads back byte-for-byte fails on Windows. There the file mode is reported as 0666, so the written archive's mode field never matches the documented 33188. The test should pass on every platform while still checking everything else exactly.

Right now DocumentedChecksumExampleReadsBack runs the tool with --checksum on a.txt into w.kel. It then copies the hand-written expected archive and patches in only the ctime, which it finds as the 10 characters after "1700000000 1700000000 ". Everything else has to match exactly. On Windows the mode field for a.txt comes out as the 0666 equivalent instead of 33188 (0644 plus the regular-file bits), so the comparison fails. That is not a real defect, because no program can force that mode there. I could skip the test on Windows, but then it would check nothing on that platform.

Instead I'll handle the mode the same way as the ctime. I find the mode in the written output right after the "a.txt\x04" marker and read up to the next space, which copes with a mode of a different length. I then put it in place of the first "33188" in the expected text. This assumes "33188" occurs only once in the hand-written example, which I should confirm. The comment also needs to mention that the mode may differ.